Every grid test file registers its own global environment to create the QApplication. Each one also pulls the UI test helpers in from the platform testing path. The key-recording grid lives privately in the combo tests, and the picture-comparison code is copied into each demo test. I want this shared setup kept in one place, so the grid test files contain only their tests and stop drifting apart.

Right now each grid test translation unit calls ::testing::AddGlobalTestEnvironment with a GridQtEnvironment, declared in the shared support header, to create a QApplication if none exists. The combo test file also defines KeyRecordingGrid inline, along with its OnEditEnded handler and its own message map for GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL. The two picture tests each carry an identical DifferingPixels function and the same save-or-compare logic that checks KALVENROD_UPDATE_REFERENCE.

My plan is that the test program runs one off-screen application, set up in GridTestSupport.cpp, so I can drop the per-file environment registrations. I'll move KeyRecordingGrid into the support header, also exposing m_TitleTip, and put the handler body and message map in the .cpp. That way other tests can use it without a second message map. The UiTest include moves to testing/UiTest.h in every file. In this file the class and the environment simply go away, and ComboGrid stays as it is. I need to confirm that the application exists before any fixture constructs a window, and that the end keys recorded for the combo tests are unchanged.